The share-listing login dialog opens at a wrong size. Its controls sit at fixed pixel positions that assume a set client area, but the dialog's outer size is what gets set today, so the title bar and borders eat into the usable area. On some platforms, GTK especially, the window can also end up sized differently than intended. The dialog should show its full intended content area and stay at that size, like the app's other fixed-layout dialogs.

Right now VelAuthentificationForShareListing passes DialogSize straight to the wxDialog constructor, so it is the frame size. Every child is placed absolutely, for example the explanation at (80, 20), "Connect as:" at (80, 73) and the Guest radio at (230, 70). Those coordinates are laid out against a client area of DialogSize, not a window of that size minus decorations. The window manager's decorations vary, so bottom and right-hand controls can get clipped. Under GTK a window that is not resizable tends to follow what its content asks for on relayout, and absolutely placed children ask for very little.

I'll construct with wxDefaultSize and then call FixedClientSize::Apply(*this, DialogSize) at the top of the constructor body, the same helper VelBox, VelWakeOnLanMessage and VelWakeOnLan use. It sets the client size and pins it with size hints, which keeps it consistent across dialogs instead of hand-computing frame sizes here. This dialog has no sizers, so I don't expect it to need the wxRESIZE_BORDER that VelBoxConfiguration got. A test should check that GetClientSize() equals DialogSize after construction and that the dialog can't be resized away from it.